The chart readout in the report picks fields out of each day line with hard-coded character offsets. Those offsets are the field magnitude, the field-OK flag and level, the deviation, the overmodulation and the variation. They duplicate knowledge of the day-line layout that belongs with the record format, so any change to that layout silently breaks the readout. I want the readout to get these fields through the shared description of a day line, by name. The text it prints should stay exactly as it is now, raw and unconverted.

Today the mouse-move readout slices each day line with basic::Mid at fixed positions. The magnitude is three characters from position 4. The field-OK flag is one character at 14, and its level is two at 33. The deviation is three at 7, the overmodulation three at 21 and the variation three at 24. Magnitude converts its slice with Val and CInt. Apart from the flag, which is compared with "U", the other slices are printed verbatim: the "CAMPO OK: -" suffix, the clock-and-deviation text, and the two modulation cursor boxes. The problem is that these numbers only make sense next to the day-line format. Nothing here ties them to it, so a reader cannot tell what position 21 is without looking elsewhere.

The record layer, pulled in through record/sample.h, offers record::RawField, a Field enumeration and a DayNumberWidth. I'll route every lookup through one small local helper, Raw(s, field). It forwards to RawField with the day-number width, so each call site names the field instead of an offset. I deliberately take the raw text rather than any parsed value. The readout prints these strings as they stand, spaces and all, and Magnitude already does its own Val/CInt conversion. Parsing first and reformatting would risk changing what appears on screen. Once nothing uses basic::Mid, I drop that using-declaration and add one for record::Field.

The point to verify is that RawField with DayNumberWidth returns exactly the substrings Mid returned. Mid is 1-based, so each Field must map to the same start and width. A test should feed a known day line and check each named field against the old Mid slices. That covers short lines too, where Mid would return a truncated or empty string. It should also check that the flag still compares equal to "U" and that a zero magnitude still leads to LeaveSteps.